Menu items that a window's features handle are tied to its bar only by matching strings. A misspelled or missing item builds cleanly and then silently never fires. Declaring an item the window's bar does not have should fail to compile, so typos are caught early.

Right now FW_MENU_EXTENSIONS takes only the item list and expands one constant _<item>_Action per item. The bar itself is built separately with AddItem("FileMenu", "FileGo", "&Go"). Nothing links the two, so the name in the list and the name in the bar can drift apart with no error. The framework macros now take the bar type. FW_MENU_EXTENSIONS(Bar, MENU) records it as FwExtensionMenuBar, and the items are meant to be constants of type fw::MenuItemName<Bar>. FW_CONTROL_MEMBERS also takes the window type now. So this window gets a small PointsMenu struct holding FileGo. The bar is built from PointsMenu::FileGo.Name(), so the item name lives in one place, and both macro calls pass the new arguments.

I'm not moving the bar's construction into the struct. Building it stays in the window's override. The struct only names the items. A test should confirm that FileGo still reaches its extension handler. It should also confirm that listing an item PointsMenu lacks fails to compile. That second check is probably a negative-compile case, if the project has one.